The simulated printer's description type and its parser are being renamed from "spec" to "profile", and the virtual bus now takes and returns profiles. This test file still refers to the printer's old accessor and still names its loop variable after specs, so it no longer builds against the renamed API. It also reads inconsistently beside the other test benches. The TCL button tests need to compile again and use the profile wording throughout, with no change to what they check.

The CTclBench constructor takes a vector of printer description strings, loops over them and hands each one to m_bus.AddPrinter. If that fails, it reports the string and the error through EXPECT_GE. Two tests read the serial number the bus assigned by calling GetSpec() on a printer and taking strSerialNumber. The bus header now includes printer_profile.h and declares AddPrinter in terms of strProfile and PRINTERPROFILE. The virtual bus calls GetProfile() on CDfuPrinter, so the old GetSpec() calls here probably stop compiling once the printer side is renamed. That is the real breakage. The loop variable name is only cosmetic, but the sibling benches (CBenchBench, CTransferBench, CDeviceBench and the DfuPrinter fixture) all move to strProfile, so I'll match them.

I could keep a GetSpec() alias on the printer so old callers keep working. That would leave two names for one thing, which is the inconsistency this rename is meant to end, so updating the callers is cleaner. PRINTERPROFILE still has a strSerialNumber field, since the bus fills it with a VP-prefixed number when it is empty, so the serial checks read the same field as before.

Nothing about behaviour should shift. The expected "SN " plus serial response and the per-row receive order stay the same. The existing tests are the check: NoSelectionSendsToEveryListedPrinterInRowOrder and ReceiveHandsEachPrintersResponseToTheCaller should build and pass unchanged. I should still grep the remaining test files for GetSpec or PRINTERSPEC.